When copying a file over the network fails, the messages say only that the output file could not be opened or written. They do not say why: permission denied, a full disk, a read-only file system and so on. A failure to read the source is also reported as a write error on the destination. Users need to know which file failed and the cause. The guarantee against half-written copies and the handling of symbolic links must stay as they are, and the behaviour should match the other places that save files.

CNetworkEnvironment::CopyFileRaw opens the source and resolves the destination through qs::env::FollowLinks. It then writes to a ".part" file beside the real target and renames that over the target once the copy finishes. Every failure collapses into one of two messages. If fopen on the temporary file fails, the user sees "Open of output file ... failed!". If fwrite, an ferror on the input, fclose or rename fails, the user sees "Error writing output file". The errno value is dropped, so the cause never reaches the user, and a read error on the source is wrongly blamed on the destination. The temp-and-rename logic is also written out by hand here. Elsewhere the same work goes through QSaveFile, CAtomicFile or another hand-written staging class, each with its own temp naming.

I will move this onto qs::storage::FileReplacement, which the fault box and other writers are adopting as well. It does the replace-whole-or-nothing write through links and produces ErrorMessage(), a sentence that names the file and the cause. Keeping the hand-written loop and only appending strerror would leave this copy of the staging logic as the odd one out. With the shared class this function no longer cleans up temporary files itself. The read loop stops at the first failed Write. Before closing the input I check ferror separately. If the read failed, I Abort the replacement and report an input error that names the source. Otherwise, a failed Write or Commit gives the write message with the replacement's sentence appended, and the open failure carries that sentence too.

Tests should cover these cases. An unwritable destination directory should report the cause and leave no stray file. A destination that is a symlink should end with the link kept and its target replaced. A source read error should produce the input message and leave the destination untouched. A successful copy should produce identical bytes.